Writing a whole row of doubles as decimal text currently takes one call per value, with the caller inserting the separator between them. For table and CSV output that is clumsy and repeats per-value overhead. I want each decimal writer, both the 17-digit form and the shortest form, to also take a separator and a run of values in a single call. Each value should come out after the separator, exactly matching the library's text for that value. The writer must also never go past the per-value room we already promise.

Today each entry in the test's `writers` table pairs one of our writers, `write_17_digits` or `write_shortest`, with the library function whose text it must reproduce byte for byte. Every writer takes a buffer and a single double and returns the end pointer. The existing property test checks exactly that one-value form against each value family. Nothing checks a row, and a row form that the table code can call directly does not exist yet. I'm adding `write_17_digits_each` and `write_shortest_each`, which take a buffer, a separator char and a `std::span<const double>`. Both `Writer` and the `writers` table get a third function pointer so every existing parameterised case can cover the row form without duplicating the families.

I'm not building a row by looping the single writer in the test. What I want pinned down is the row function's own contract. For each value it writes the separator first, including before the first value, and then the value's text. The total stays within `some.size() * (decimal_text_room + 1)`, one separator plus the already-promised room per value. The expected string is simply ";" followed by `library(v)`, concatenated in order.

For the test, I fill the buffer with '#' and add eight guard bytes past the promised room. I assert the guard bytes are still untouched, then compare the text up to the returned end against the expected string. Cutting the family's values into slices of 13 gives many full rows plus probably a short final slice, so the length arithmetic is exercised on a partial row as well. The generator is seeded with a fixed value so any failure reproduces. The table code that will call the row writers probably needs a look as well.